The server store tests carry their own in-memory settings database and their own mutex-and-condition-variable code for recording results and waiting until enough arrive. Other test files hand-roll the same waiting pattern, and an in-memory settings store is the kind of fake other suites would want as well. Every copy can drift and grow its own subtle bugs. I want the store tests to use shared test helpers for the settings database and the wait-for-N-items log, with no change in what the tests check or how long they wait.

Right now the store test file defines MemorySettings, a full Database::CYolDatabase implementation over a std::map keyed by the section GUID's string plus "/" plus the key. It stores strings as UTF-8, numbers little-endian in 4, 2 or 1 bytes, and raw data as bytes, all behind a mutex. Its GetData reports the stored size and returns false when the caller's buffer is too small. It also has a Raw helper that returns the bytes stored for a section and key. Separately, the recording client pushes each {result, operation} pair into a vector under a mutex, notifies a condition variable outside the lock, and WaitFor waits up to a timeout for the count and then returns whatever has arrived.

None of this is specific to the store. The same lock, vector and condition variable appear in the account-events test, where WaitFor returns the bool from wait_for after two seconds. Keeping private copies means each file carries its own concurrency code and its own database fake. I'd rather fix or extend one shared helper than several.

So I'm moving the database into a shared MemoryDatabase header and the waiting log into a WaitableLog<T> template. The template needs Add to append and wake waiters, WaitFor(count, duration) returning whether the count was reached, and Items to return a copy under its lock. I could have pulled MemorySettings into a base class just for these tests, but a standalone type that any rig can hold as a member is simpler, and StoreRig only needs its database field changed to MemoryDatabase. The store's WaitFor keeps its current meaning: it waits, ignores whether the wait timed out, and returns Items(), so callers still get a partial list on timeout and can assert on its size. Results() becomes a plain Items() call. Once nothing in the file uses <condition_variable>, that include can go. I'll leave <map>, <mutex> and <cstring> alone until I've checked whether anything else in the file still needs them.

There are some edge cases. MemoryDatabase has to behave exactly as MemorySettings did: the same little-endian widths, GetNumber succeeding with a zero value when the stored bytes are shorter than the width, GetData setting size even when the buffer is too small, and thread safety, because the sockets and services threads write settings while the test thread reads them. Any store test that calls database.Raw still needs it, so I have to confirm the shared type provides it with the same signature. WaitableLog's WaitFor must use the predicate form so spurious wakeups and items added before the wait starts are handled.

The account-events recorder moves onto the same template. It still needs its own lock for the kept argument list, now called keptLock. There the held arguments should be AddRef'd before the event is added to the log, so a test that wakes on the count also sees the kept references. The benchmark and socket-error changes are separate cleanups and don't touch this file.

For tests, the existing store suite passing unchanged with the same timeouts is the main check. Beyond that, a small direct test of the new helpers is worth having: WaitFor returns false after its timeout when too few items arrive, returns true once Add from another thread reaches the count, and Items is a stable copy. For the database, a round trip of dword, word and byte values, a string, and a GetData call with an undersized buffer would pin the behaviour the store depends on.